Tests for the audio processor currently read and write its internals directly: the atomic members (analysisStatus, outputGain, matchedLoudness, matchApplied, playing, currentSlot, targetSlot, trackGain and so on), the analysis worker pointer, and helpers named slotForTesting and audioLockForTesting. This ties the processor's public surface to its test needs and keeps state mutable from anywhere. The processor's state should be hidden behind a proper interface, with read access for the editor and other callers. Tests must keep the same coverage, including the match-state tests that check played and exported gains.

At the moment the match-state test file treats the processor as a bag of public fields. matchThreeTracks dereferences processor.analysisWorker to wait for the thread and loads analysisStatus directly. audibleGain stores into targetSlot, currentSlot and playing, and reads a slot through slotForTesting. expectOneState and the level test call .load() on outputGain, matchMakeupGain, matchedLoudness and matchApplied. Other test files do the same with trackGain[i], hostSampleRate, formatManager, blindMode, playFromStart and audioLockForTesting. Once the processor makes these members private, none of this compiles.

The underlying problem is that the processor's public API has been shaped by the tests. Atomics that the audio thread owns are writable by anyone, and testing-only accessors sit next to real API. I am splitting the access into two kinds. Normal readers get plain const getters named after the old members: outputGain(), matchMakeupGain(), matchedLoudness(), matchApplied(), analysisStatus(), playing(), currentSlot(), trackGain(i). Where a setter makes sense for real callers, such as setTargetSlot, it becomes public. Things only tests should touch go through a separate support header with a ProcessorTestAccess helper that the processor presumably befriends. That covers the worker pointer, the raw slot, the audio lock, and forcing currentSlot or playing. The helper's name is probably worth a look so it fits the other support headers.

One alternative is to keep slotForTesting and similar methods on the processor and only privatise the atomics. That still leaves test hooks in the shipping class. A friend accessor in the test tree keeps them out of it. Another option is to expose everything through getters, including the worker. But a public getter for the worker thread or the audio lock invites misuse from the editor, so those stay behind the test accessor.

Semantics have to stay exactly the same. Each getter should do a single load with the same memory order as the old .load() calls. The EXPECT_EQ comparisons on outputGain and trackGain are exact float equality, so a getter must not convert or round. trackGain currently takes a size_t index, but some tests now pass an int; the getter's index type needs checking so both call sites compile without warnings. Writing currentSlot and playing directly bypasses any transport logic, and the tests depend on that, which is why those writes go through the accessor rather than a public setter that might add side effects. setTargetSlot should do no more than the old store, or audibleGain's setup changes.

Other changes are needed too. Every test that used the fields needs the new include and the new call forms. The editor and export code probably read these atomics as well, and must switch to the getters. getFormatManager and getHostSampleRate replace formatManager and hostSampleRate for callers.

No behaviour changes, so the existing assertions are the check. If the analysis worker tests, processor initial-state tests, loading tests and match-state tests all pass unchanged in substance, the refactor is faithful. In particular the relative gain checks in expectOneState and the check in AddingRowsKeepsTheTypedOutputLevel that outputGain is unchanged after rows are added should pass as before.